Dividing by a typed divisor is refused when the divisor is larger than 10^18. That happens even though the number is a perfectly good positive whole number, for example 1000000000000000001 or a divisor hundreds of digits long. The reader sees the divisor rejected as if it were invalid. Any positive whole divisor, however long, should be accepted and divided exactly, giving a true quotient and remainder.

Right now parseDivisor builds the value digit by digit in a uint64_t and returns nothing as soon as the value passes kLargestDivisor (10^18). All division then goes through longDivideInto with a machine-word divisor. 10^18 is the ceiling because ten times the remainder still has to fit in 64 bits. So the limit is an implementation detail of the word path, not a property of valid input. I will keep the fast word path for divisors up to 10^18 and rename the constant to kLargestWordDivisor to say exactly that. For longer divisors I will add a second path, longDivideLongInto, over decimal limbs of nine digits. It returns the remainder as a decimal string, because that remainder no longer fits in a word.

Divisor gains a digits field holding the digits with leading zeros stripped, and value becomes 0 when the divisor does not fit; fitsWord() checks that. The text field keeps what was typed, leading zeros included. In parsing, any digit run with a nonzero significant part is accepted. Nineteen digits fit only when the number is exactly 10^18, so I treat that case on its own. Callers that construct Divisor literally probably need the extra field, which is certainly true of the test helper. The parse tests should now accept "1000000000000000001", "99999999999999999999999" and a divisor with leading zeros, and check that text is kept as typed. The long path should agree with GMP across divisor lengths from 19 to 1000 digits and across dividend lengths, including dividends shorter than the divisor.